When the F9 refresh of the audit window is measured, the memory sampling runs on the window's own event loop every 50 ms. Reading the processes' memory maps takes milliseconds each time, so that cost gets counted in the window's timing and skews the numbers. The timing should reflect only the window's own work, while memory is still sampled at the same rate.

Today MedirF9 creates a QTimer with a 50 ms interval, and its timeout calls m.memoria.Muestrear(). The timer fires on the GUI thread, the same thread that runs frm.CmdActualizar_Click() and serves the event loop during EsperarMientras and Esperar. Each sample reads the processes' maps, which takes milliseconds. Those milliseconds interleave with the page loading, so reloj and the recorded load time of the first page get inflated by the sampling itself. I want to move the sampling onto a std::thread that loops on an std::atomic<bool> flag, calls Muestrear, and sleeps 50 ms. After the final Esperar(1000) I clear the flag and join the thread before the last synchronous Muestrear, so the final sample cannot race with the thread. QTimer is then unused and its include can go. I need <atomic>, <chrono> and <thread>.

Muestrear now runs off the GUI thread. I still have to check that it touches only the memory object and no Qt widgets. Nothing else should read m.memoria until the join has happened. If EsperarMientras throws, the thread is never joined, and std::thread's destructor would call terminate. That needs a look. A test should confirm that memory peaks are still recorded and that the timings drop compared with the timer-based sampling.